Today the cascade program can only send its values to standard output, as text or as raw binary. There is no way to keep a run in a self-describing results file that records what produced it, and no way to check such a file later against the run it claims to describe. Users want a `--output FILE` option that writes the values, and optionally the weights, into an HDF5 results file. They also want `--verify FILE` to confirm that the file still matches its run. Results stay reproducible and checkable without the user having to track the command line separately.

The run driver assumes standard output is the destination. wants_progress only shows the meter when stderr is a terminal and stdout is not, on the theory that a terminal stdout would interleave with the meter. run_refusal rejects binary formats whenever stdout is a terminal. Both guards become wrong once the values go to a named file. In that case stdout carries no values, so the meter is fine even on a terminal, and --float32 into a file is not "binary to a terminal". I relax both conditions on parameters.output_path.

In run_cascade I branch to write_results_output right after the progress meter is built. That way the file path reuses the seed, threads and meter. It skips the stdout writer, the weights-file handling and report_failure, which are all stream-shaped. The new results_output unit owns writing, checksums and attributes. The request-side helpers that build attributes and check them live elsewhere. The parser already refuses --weights alongside --output, so that branch never sees a weights file.

Verification needs its own entry, verify_cascade, because there is no positional run: the file describes it. It still has to honour the environment. Any environment_refusal or bad thread setting is reported and returns exit_usage, the same way a bad run would. The thread count falls back in order to --threads, then the environment, then available_cpus(). The comment notes that the file's stream uses at most its own threads, so this is an upper bound. The top-level dispatch still needs to route the new verify kind here; I need to check that.

Tests should pin down several things:
- the progress meter appears with --output while stdout is a terminal;
- --float32 --output on a terminal is accepted;
- verify honours the thread precedence order;
- environment refusals during verify exit with the usage code;
- a round trip of output then verify succeeds.